A request that belongs to a login session which has since ended, for example through a logout or a new login, can still act on the current session. A scheduled resend goes out anyway, so an old game-server authentication retry can authenticate a different user. A failed avatar download is retried after logout and still notifies the centre. Requests of an ended session should stop retrying and should not notify anyone.

Today `CTransSite::onResend` unschedules itself and calls `send` again with the stored URL and body. It never asks whether the session that created the site is still the current one. If alice's authentication is retried after bob logs in, the retry goes out under bob's login. The avatar branch of `route` has the same gap: on a bad status it tries `retryDownload`. On success it schedules `TransSiteCentre::onAvatarsReady`, whatever session the download belonged to. The site already carries `m_session` and `m_centre`. I'll check it against `m_centre->isCurrentSession(m_session)`.

In `onResend`, if the session has ended I unregister and return instead of sending. That stops every kind of resend at one point, which is simpler than guarding each retry path. For avatars I work out `ended` once. On failure an ended download returns false before `retryDownload`, so it is neither retried nor reported. On success I still write the head file, because head files are a cache keyed by uid and are good for any login. Only the `onAvatarsReady` scheduling is skipped. When `m_centre` is null, `ended` is false, so that path behaves as before. The tests should pin down three things: only one auth request reaches the server after a new login, a held avatar failure after logout leaves one request and an empty registry, and a stale token exchange opens no page.